The unit test for the text-file layer (code page 932 in both directions, encoding detection, trimming, loading and saving) has grown to repeat what other tests already check. Encoding and decoding sit in two separate tables, so no single case says both what a piece of text is written as and what those bytes read back as. Line splitting, kana bytes and the all-or-nothing save are also checked on disk elsewhere. I want the file smaller, with every codec case stated in both directions in one place. Each behaviour should keep exactly one clear test, and none should be lost.

Right now the file has two parallel tables. `encodesCp932` maps text to bytes, with refusals shown as `kRefused`. `decodesTextFile` maps bytes to a detected source and to text. Several cases are really one fact seen from two sides, and the mapping rows (〜 ‖ − — and ¢ £ ¬) only check the write side. So nothing says that 81 61 reads back as ∥ rather than ‖. There is also `splitsLines`, a `tellsMissingFromUnreadable` check, and a `savesAllOrNothing` table. That table uses `setSaveFaultForTesting` to cover the replacing save, a failed rename, and a target folder that is actually a regular file.

My plan is one table with four columns: `text`, `bytes`, `source` and `read`. A null `text` means the row is decode-only, and the encode check is skipped. A `source` of -1 means the bytes are a refusal sentinel and must not be decoded. A null `read` means the bytes should decode back to `text` itself. I use a default-constructed QString named `same` for the null value, and I check `isNull()` rather than `isEmpty()`, so an empty string could still be a real case later. For the mapping rows, `read` is the form code page 932 holds (～∥－― and ￠￡￢). That pins the one-way nature of those mappings. The control-byte row round-trips unchanged and relies on `read` falling back to `text`. The UTF-8 rows and the invalid rows are decode-only. For Invalid I still compare only the source, as before, because the text has no meaning there.

I drop the hiragana, fullwidth tilde, fullwidth hyphen and circled-one rows, along with the old cp932 record row. The header comment will say that kana, ～ － ①, line ends and blank lines are pinned byte for byte in test_samplefile. I still need to confirm that this test really covers lone CR, lone LF and a missing final terminator, which `splitsLines` checks today. If it doesn't, those cases need a home before this one goes. The same applies to the save: I am moving the replacing save and the failed rename to test_samplescreens and test_diaryscreens, where they are seen on disk. I need to check that those tests really assert the old file stays whole and that no temporary file is left behind. The directory-listing assertion here was the only place that checked for a leftover temporary.

Only one save case really belongs at this layer: a save whose folder is a regular file. No screen test is likely to set that up. I fold it into the missing-versus-unreadable check, since both are about places that are not files. I write `plain` first, assert that `loadTextFile` calls a missing name Missing and the directory Unreadable, then assert that `saveFileAtomically` into `plain/day.txt` returns an error and leaves `plain` holding "x". This case needs no fault injection, so `setSaveFaultForTesting` and `SaveFault` drop out of this file. Whether they are still used anywhere else is something I'll check, not assume.

After this, a few includes may no longer be used here, such as QDir once the entry listing is gone. I'll tidy them once the file compiles. `hex`, `kRefused` and `writeAll` are all still used. `trimsAsciiSpacesOnly` stays as it is. The file comment should now describe what the file actually covers: the codec in both directions, encoding detection, trimming, and places that are not files.

Taken together, the test pins down a few things. Every codec row holds in both directions where both make sense, refusals are never decoded, and detection of Cp932, Utf8 with and without BOM, and Invalid is unchanged. A save through a regular file fails and leaves that file untouched.